The strategy screen tests only run against a plain folder database today, so nothing checks that listing, editing, numbering, printing, moving and deleting strategies behave the same when the application works against the server-backed store. Every test in this suite should run once against each store kind. That includes the ones where a second workstation locks or edits records at the same time as this one. A regression that shows up only on one store should then fail here instead of reaching users. Packing, goal copying, measurement conversion and the shared controls are being brought under the same requirement.

The Strategies fixture declares its tests with TEST_F, so each test runs once, and the fixture is built around a temporary folder. The three concurrency tests, DeleteWithMeasurementsIsAllOrNothing, TwoWorkstationsInsertUnderTheSameGoalAndNothingIsLost and AStrategyEditedElsewhereIsNeitherLostNorOverwritten, start a Peer on dir.path(). That ties the second workstation to a filesystem path. The rest of the suite goes through dm and helpers such as goal, strategy, count and logOn, so those tests are probably store-agnostic already. They simply never get run against the server.

The pattern is already set by the Controls fixture. It derives from TestWithParam<testing_support::Store>, builds its database with store.make(GetParam()), opens store.location(), and then instantiates with VARDIMO_ON_BOTH_STORES. Packing, GoalCopy and Conversion follow the same route. For Strategies I do the same. Every TEST_F becomes TEST_P, VARDIMO_ON_BOTH_STORES(Strategies) goes right after the class, and each Peer is constructed from store.location() instead of dir.path(). With that, the peer talks to whichever store the test is running on. Without it, the peer would hold locks in a folder the server-backed run never reads, and the lock assertions would fail or pass for the wrong reason.

I could instead have added a separate server fixture and copied the tests into it. That doubles the code and lets the two copies drift apart. Parameterising keeps one body per behaviour.

The fixture's own setup, which sits above the class's closing brace, has to derive from the parameterised base and create its data through the test store rather than a raw TempDir. I still need to check how that part is written and change it the same way Controls was changed.

Some tests may be folder-only by nature. GoalCopy handles this with an OnFolder<GoalCopy> alias for AFailureCopiesNothing, whose peer uses a "hold" command. Packing needs a server-specific size via TableFileSize. For Strategies, the peer commands in play are "edit" and whatever TwoWorkstationsInsertUnderTheSameGoalAndNothingIsLost sends. Conversion's AFailurePartWayLeavesTheDatabaseAsItWas uses the same "edit" form and stays on both stores, so I expect the Strategies peers to work on both too. If one of them doesn't, that test moves to an OnFolder alias rather than being forced.

The counts against "Strategys.db" and "Measure.db" go through the data module, so they should be neutral. Anything that reads a file under dir directly would need to go through onServer(), the way Packing does, and I should look for that. The dialog text "Record locked by another user." has to come out identically from both stores for the delete test. That is a real check of behaviour, not something to loosen.

What the tests should pin down per store: strategy numbers count per user and goal and keep gaps after deletes. Two workstations inserting under one goal lose nothing, and NextStrategyNumber(-1) returns 2 afterwards. A strategy edited elsewhere is neither overwritten nor lost. A delete blocked by a peer's lock leaves the strategy and its measurements in place until the lock goes.